Today a tournament keeps what was read from the evening's files (results, auctions, pair names, whether the OUT files were read, the movement kind) in the same flat record as the unfinished editing: grid rows, pair-editor rows and the card being filled in. The movement kind is only a text in the setup. So a new reading, a folder change or a failed save can leave one evening's data next to another's edits. If a user reopens manual entry over typing that could not be saved, that typing is dropped without a word. The read evening should be one whole unit, kept apart from work in progress, and unsaved typing should never be lost silently.

Right now `Tournament` carries `results`, `pairNames` and `outFilesRead` directly, next to `gridRows`, `pairEditorRows` and `card`. The movement kind lives as a string in `setup.movementKind`. Whichever command reads a folder has to remember to reset each of these fields by hand. The one-evening tests exist because that resetting is easy to get wrong. A folder ranked after another must show only its own auctions. A folder without names must come up with empty names and an empty editor. A folder of IN files alone must forget the OUT results read before. The grid must never save into a folder it was not opened on.

I want the data read for one evening held together behind `t->evening`: its `results`, its `names` and its `outRead` flag. The movement kind becomes `results.kind`, a `MovementKind` value, because it is a fact about what was read rather than a setup text the user types. Work in progress moves under `t.edit`: `gridRows`, `pairEditorRows` and `card`. With that split, taking a new reading can probably be a single swap of the evening. A failed reading can leave the old evening untouched, which is what `AFailedReadingLeavesTheTournamentAsItWas` already expects. I prefer this to adding more reset calls to each command, because it turns "forget everything from before" into a structural step and not a checklist.

The edit state is the tricky part. Until now, reopening the grid simply rebuilt `gridRows` and threw away whatever was typed. Once editing is its own unit, I can see when it holds changes that were never stored, and opening manual entry again should ask about them. In `ASecondProgramOnALockedFolderMayLookButNotSave`, the second program typed into a locked folder and could not save. After the first releases the folder, reopening manual entry now meets that pending typing, so the test answers with `SaveChoice::Discard`. The same happens in `ASaveNeverUndoesWhatAnotherProgramWroteSinceTheReading`, where the second program's earlier save was refused because the files had changed since its reading. In both cases discarding is the honest answer: the typing belonged to a reading that is no longer current.

Many tests have to follow the move, and most of those updates are mechanical. Fields like `t->results` become `t->evening->results`, `pairNames` becomes `evening->names`, and `outFilesRead` becomes `evening->outRead`. `gridRows`, `pairEditorRows` and `card` move under `edit`. The Mitchell check in the IN-files-alone test now asks `results.kind` for `MovementKind::Mitchell` instead of reading the setup string. The round-trip test mutates results directly to play boards at random. It needs a writable evening, so I expect a testing helper that hands out one (`testing::editEvening`), since `evening` is probably reached through a pointer that production code treats as read-only. The `typeScore` helper writes into `t.edit.gridRows`.

There are edge cases to keep in mind. After a failed reading, `evening` should still point at the previous evening, not a half-filled one. A folder with no IN files must leave `edit.gridRows` empty, so `saveGridEntry` writes nothing into that folder. A folder without `Coppie.txt` must yield empty names and an 11-row editor whose cells start empty, even though the earlier folder's editor had been typed into. Card entry on a fresh run must still start at board "1" with a pair filled in.

For tests, the existing one-evening cases should keep pinning these outcomes through the new fields. The two locked-folder tests pin the new question on reopening. Without a discard answer, the stale typing would have to be dealt with before the grid reopens. With one, the fresh save writes the new score and leaves what the other program wrote alone.